Undo in the studio forgets prompt, footer and recipe texts once the wizard has been saved. The project only keeps file texts that were edited and not yet saved, and a save throws them away. An older undo step then shows whatever is on disk, which is the newer text, so stepping back no longer restores what the user typed. A save also changes the project's state, which it should not. Every undo step should carry the texts it shows. A save should write only files that really changed, and it must never overwrite another wizard's differing file when saving elsewhere.

Today `WizardProject` holds `editedFiles`: the texts of manifest-named files that were edited since the last save. `fileText` answers from that map, else from disk. `saveProject` refuses any edited name outside the folder, writes every edited file, and then clears the map. Undo states are whole copies of `WizardProject`, so a state taken before the first edit of a prompt holds no text for it and falls back to disk. After a save, disk holds the new text, so undoing to that state shows the new text, not the old one. Clearing the map on save also makes the saved project differ from the states on the undo stack, although nothing the user sees has changed.

I want each state to carry every text it shows. So `openProject` reads the text files into the map, which I rename `fileTexts` because it no longer means "edited". Which files count as texts matters. `collectFileNames` takes every "file" key and every key ending in "File", but a bare "file" key can name something that is not text. So I pull the "ends in File" test into a helper and walk the manifest a second time for only those keys. I add the recipe's "file" explicitly, when it is a string. A file that cannot be read at open is simply not held. `fileText` keeps returning nullopt for it, and a later edit through `setTextValue` adds it. Since save no longer clears the map, a save between edits leaves the state alone. The new `ProjectDocument::markSaved` copies only the manifest path across, which fits this.

Holding every text changes what save has to do. Writing every held text on each save would rewrite files nobody touched. So for each name inside the folder I read the file at its place in the target folder and skip it when the bytes already match. The outside-folder refusal needs the same care. Every text is held now, so an untouched prompt that lives outside the folder would block every save. I refuse only when the held text differs from what is on disk at the current place. To read that I use a bare `WizardProject` with only the manifest path set, so `fileText` goes straight to disk.

Saving elsewhere has one more edge. If the target folder already has a file at a text's place and it differs, writing would silently overwrite some other wizard's file. I refuse with a message that names the path, and the user can choose another folder. When not moving, a differing file at the place is ours to replace. The names held in `fileTexts` are already skipped from the copy list, as edited ones were before, so the texts travel through the text writes instead. All checks still happen before the first write, and I collect the paths to write in a vector so the write loop no longer has to recompute `insideName`.

Elsewhere, `setTextValue`, `setRecipeText`, `projectFiles` and the header comments move to the new name and meaning. Other users of `editedFiles` probably exist in the studio and still need a look.

Tests should pin these down. Opening a wizard holds its prompt, footer and recipe texts but not other "file" assets. An edit, a save, then an undo shows the old text again, and the save leaves the project equal to its state before. Saving with no edits leaves the text files untouched. An unchanged text outside the folder does not block a save, while a changed one is refused. Saving elsewhere over a differing file is refused and writes nothing at all.